A recording only becomes a WAVE file when it is stopped. Until then the target file holds bare audio with no header, so a crash, power loss or killed process leaves something no player opens. A full disk or a vanished folder during capture goes unnoticed, and the recording runs on with nothing reaching the disk. The file on disk should be a valid, playable WAVE file from the moment recording starts and should stay that way as it grows. When writing fails, recording should stop cleanly and keep what was already written as a playable file.

Today StartRecording opens the target and WriteCaptured appends each converted buffer to it with mmioWrite. Any positive return is added to m_bytesWritten, so a short write is treated as a small success. Nothing describes the audio until FinishFile runs. That function creates a second file, the path plus kTempSuffix, and writes a header with RIFF and "data" sizes already final. It then copies the capture across in pieces of up to kCopyChunk, deletes the target and renames the temporary file into its place. If assembling fails, KeepRawCapture renames the capture to the path plus kRawSuffix. So the only playable file appears at the very end, and an interrupted run leaves headerless bytes.

The root problem is that the header comes last. I want it written first and kept true. StartFile fills m_fileFormat with the recording format when compression is on, and with the default PCM format otherwise. It writes a header with zero data and the fixed overhead, then flushes. The header is 90 bytes. After every buffer, UpdateSizes rewrites the RIFF, "fact" and "data" sizes and flushes again, so a cut-off recording loses at most one buffer. The header counts only the bytes that play: PlayableBytes trims to whole blocks for block-coded formats. At stop, WriteFinalSizes adds the pad byte for odd data and writes sizes that cover all of it. The header layout, the sample count and the repair logic move into a shared helper, because the application will also need them to mend files a previous run left behind. With that, the temporary file, the copy loop, the rename and the raw fallback all go away.

I could keep the assemble-at-stop path and only add periodic flushes. That still leaves a headerless file after a crash, and it needs double the disk space at the moment the disk is most likely full. Rewriting the header in place, with a flush per buffer, costs little at these buffer sizes. It also makes the finished file byte-identical to the growing one.

Write failures need care. WriteCaptured now treats anything but a full write as a failure. It does the same when the next buffer would push the data past RIFF's 32-bit limit, checked against kMaxDataBytes minus what is already written so the sum cannot overflow. FailWriting sets an atomic flag with exchange, so a handler set through SetWriteFailureHandler fires only once, on the capture thread. Later buffers are dropped. In FinishFile, a failed write or failed final sizes leads to closing the file and repairing it to what reached the disk. If the repaired file holds no data, it is deleted. The result is MMIOERR_CANNOTWRITE, which replaces kHeaderFailed. If nothing was captured and nothing failed, the file is deleted as before.

Because the header now exists before the device opens, a failed waveInStart would leave a 90-byte file. I truncate it back to zero there, so the file looks as it did after a plain create. If StartFile itself fails, I reset the file and return MMIOERR_CANNOTWRITE. The header declarations change to match. The kMaxTargetPath comment no longer needs room for a temporary suffix. m_writeFailed is reset at each start, and WriteFailed exposes it. Startup code probably needs to repair and log recordings an earlier run left open, and that path still needs its own look.

Tests should cover several things. The file should be 90 bytes and readable right after start. After each pushed buffer, the "data" size should equal the file size minus 90, and the RIFF size should equal the file size minus 8. The stopped file should match the last snapshot byte for byte. Truncating that snapshot at many lengths should give something that opens and repairs to whole samples, and repairing a second time should be a no-op. A simulated full disk should stop the recording once and leave a playable file behind.